Each presentation feature binds its own keys directly on the window: F5 for slow motion, F7 for contrast, the zoom and full-screen keys, and F9 for measurements. That leaves no single place that knows which keys a window has. Menu windows and simulator windows cannot differ cleanly in their keys, and an F1 help page cannot be added alongside the others. The key bindings should be gathered into one place per window.

Today a SlowMotion object holds a Pacer and a Notice. Its constructor creates a QShortcut for F5 on the window and connects it to step(). step() moves the pacer to nextSlowdown and tells the slowdown sentence. The Form keeps a SlowMotion member only so that the shortcut's action has an object to call. ContrastKey does the same for F7, and WindowFit installs the zoom and F11 shortcuts in its constructor. Because of this, the bindings are scattered and each object owns its key.

I'll reduce slow motion to a free function, stepSlowMotion(Pacer&, Notice&), with the same body. It keeps no state and has no QWidget, QShortcut or QKeySequence includes. Whatever gathers the form's keys can then bind F5 to it, together with toggleContrast and the others. The header, and the Form members and includes that mention SlowMotion, have to change too. A test should check that each call advances the pacer by one step and tells the matching sentence, and that the cycle wraps after the last step.